Headers across the project are included by bare file name, such as "ChildChart.h" or "ChmArchive.h". The build therefore has to put every source directory on the include path, and a reader cannot tell where a header lives. Includes should name the header's location relative to the source root, like "chart/ChildChart.h" or "help/viewer/ChmArchive.h", so that the sources say where each header comes from.

This test file pulls in ChildChart.h, ChmArchive.h, Contents.h, PageCost.h and ReferenceThresholds.h by bare name. That only works because the build adds each module's directory to the include path. I am rewriting each include with its subtree prefix: chart/ for the chart code, engine/ for the reference thresholds, and help/viewer/ for the help viewer. The same rewrite goes through the other tests, fuzzers, tools, benchmarks and headers. Headers inside one module that include a sibling, such as Chart.h, NamedRows.h or StoredHelpFile.h, keep their bare name for now. When the prefixes change, the alphabetical order of the include block changes with them, so I re-sort each block to match. The build files probably still need a look, so that the source root is on the include path for every target that uses these headers.

While I am in the file, the formatter also re-wraps the kPages initializer. Its rows are currently ragged, and an entry like "dossiers-serveur.htm" overruns the alignment. The list keeps the same twenty page names in the same order. Only the layout changes, so the tests that walk kPages behave exactly as before. The check is that everything still compiles and the existing tests pass unchanged.